If a thread inside a plug-in module is killed while it holds the write lock on the exception library's threads list, the rest of the host has nothing to fall back on. The host's next close of its plug-in, a later open and that plug-in's close all need to come back, and the library must still detach and unload cleanly afterwards. The killed-inside child tests need a case that pins this down. Their child-process timeout is also a fixed number today, and it should allow for slower machines and emulated runs.

Today PluginModule.KilledInsideChild reads KBL_KILLED and runs one fixed shape. A thread either closes the plug-in, or for "open" opens a second one. Another thread holds something in the module: its exception processing through ProbeProcessHolding, or its memory manager's lock through ProbeHoldMemoryManager. The close or open thread is killed after a pause, the holder is released through the Release event, and the code waits on both threads. Each holder that the module exports takes an Entered event, and every one apart from the processing hold also takes a Release event, so each of those threads ends in the end. None of this covers the threads list, which every thread the module makes probably writes into.

The new hold works differently. The module's ProbeHoldThreadsList takes the threads list's write lock, sets Entered and sleeps forever. It has no Release to wait on, so the holder never returns on its own. The shared path ends with SetEvent on Release and a WaitForSingleObject on the holder, and for this hold that wait would never finish. The killed thread here is also the holder itself, not a closer or opener. So I give "list" its own branch instead of bending the existing sequence to fit. That branch starts the holder through a small HoldTheThreadsList trampoline like the other two, waits for Entered, and kills it with KillThread at exit code 9. It then works on the main thread: it closes the plug-in, calls the entry again, notes "opened;" or "not opened;", and closes the new effect if there is one. The existing cases move unchanged into the else branch. TBareHost gains a HoldThreadsList pointer, and the ASSERT that checks the exports also requires it, so a module without the export fails loudly.

After the branch, the common tail does the same as before: it asks whether the library is attached, frees the module, checks the unhandled-exception filter and raises. For "list", nothing of the library should still be running after the last close, so I expect "opened;detached;unloaded;filter put back;raised;". The "opened;" note comes first because it is written inside the branch. If the lock stayed held, the close on the main thread would probably hang. The child limit would then turn that into a run that did not end, instead of a hang.

One edge case matters. A writer killed mid-change may leave the list half updated. The threads-list Win32 test I am adding next to this one expects the next taker to find the list empty rather than corrupt, and a killed reader to leave the other entries. The module case only needs the close, the open and the close to return and the library to detach. It should not depend on which threads the list still names.

The child timeout becomes MachineBound(60000) from Emulation.h, which is why the header is included. The name suggests it widens the bound for slow or emulated machines, but I still need to check what it does there. The same call wraps the waits in the new threads-list test.

The comments need updating too. The child test's description gains the "list" mode. The parent test's comment should say that a thread killed holding the threads list still lets the host's last close, its next open and that plug-in's close come back. The fix itself lives in the threads list's lock and in the thread-stamp checks in the platform layer. This test only pins down the behaviour from the host's side.